Several test suites against a stored catalog each build the same small set of places by hand: México and Argentina, Jalisco under México, and Guadalajara under Jalisco. The views tests repeat this inline in nearly every case, and the refusal, search and round-trip suites do the same. The copies drift, add noise, and hide what each test actually cares about. I want the views tests to start from that common sample instead, adding only what a case needs on top. Their expectations should reflect the sample being present while still checking ordering, parent filtering, field access and snapshot behaviour.

Today the Views fixture derives from FileCatalogTest, so every test starts from an empty file catalog. Each test then adds its own countries, states and cities. CountriesComeInSpanishNameOrder adds nine names. StatesAndCitiesAreThoseOfTheirParentOnly creates México, Argentina, Jalisco, Guadalajara and Zapopan itself. The field test adds México with code 52, and the snapshot test adds México before opening the view and Argentina after. The refusal suite's constructor builds exactly the same four records, and the search suite builds México, Jalisco and Guadalajara too. That is the sample I want to share.

I plan to derive Views from SampleCatalogTest and use its mx_, ar_, jal_ and gdl_ members instead of building those records again. This seems better than adding a helper that each test calls. The other suites are moving to the same base, and a base class already gives Refusals its records before before_ is dumped. That ordering matters there, and a fixture handles it without extra care.

With the sample in place, every view over countries also holds Argentina and México, so the expectations have to change. In the Spanish-order test the expected list gains Argentina between "alemania" and Belice, and México between El Salvador and Österreich. That still checks collation, because the lowercase "alemania" has to sort before "Argentina". In the parent test I drop the records the sample already supplies and keep only the extras: Aguascalientes under México, Córdoba under Argentina, Zapopan under Jalisco, and Córdoba the city. México's states must still come out as Aguascalientes and Jalisco, Jalisco's cities as Guadalajara and Zapopan, and the key I pass becomes Pk(jal_.get()).

The field test no longer needs to add a country. Because of the ordering, the first row of Countries() is Argentina, so the Sys_GUID, SYS_GUID, Codigo and Sys_PK checks compare against ar_ and "AR", and I'll leave a short comment saying Argentina comes first. The codigoTel check stays at "52", so I need to confirm that the shared fixture gives Argentina that telephone code. Otherwise this assertion needs a different value. The case-insensitive lookups, the VT_I4 type check and the unknown-field error stay as they are.

For the snapshot test I need a country added after the view is opened that is not already in the sample. Brasil works, and the view must still list only Argentina and México. This keeps the point of the test: rows added later do not show up in a view that is already open. Running off the end afterwards still has to give the no-current-row error for Nombre.

Some things here need care. Names in the sample can collide with names a test adds, for example if a test adds "MX" or "AR" again, which would now be a duplicate code. I have to make sure no remaining addition repeats a sample code within the same parent. The Spanish-order test adds its own nine names, and I need to check none of their codes is MX or AR, or the adds may be refused. After the change, the tests should still pin down full ordering with the sample included, filtering by parent for both states and cities, case-insensitive field names over the first sample row, and that a view is a snapshot.